The entity class for the receipt ledger table cw_jcjl spells out every column accessor with a hand-typed position number. The list skips position 15, where lsh has a hand-written getter, so each later column's number has to be kept right by hand. Nothing ties these numbers to the table definition. One slip in ordering or numbering makes an accessor quietly read or write the wrong field. I want this entity's columns stated once, in table order, with positions following from that order. This should match how sfd, KP, ql_txzz, cw_jcjl1 and dbjl are being reworked.

Today TCW_JCJL declares its accessors with CS_COLUMN(type, name, index) for positions 0 through 14 and 16 through 19. Position 15 is missing because lsh is a 13-digit serial, and the class exposes it through its own qint64 lsh() const. That makes the column layout live in two places. The explicit indices are one, and the table definition behind Def() is the other. The gap at 15 is exactly the kind of spot where a renumbering mistake hides. The sibling entities for sfd, KP, ql_txzz, cw_jcjl1 and dbjl are moving to a single X-macro list per table, expanded inside the class by CS_ENTITY_COLUMNS. I want cw_jcjl to follow that shape rather than keep its own style.

So I define TCW_JCJL_COLUMNS with one X entry per column: access kind, C++ type, name and storage kind (Int, Num, Str, Date). The entries go in table order, so position comes from order and no number is typed. Most columns are Rw. lsh is listed as Own, with double and Num, at its true place between dwid and djlb, and the hand-written qint64 lsh() const stays. I keep a short note that 13 digits fit exactly in a double on both backends, because that is the reason a Num column can back a 64-bit getter. I considered marking lsh Rw and dropping the getter, but callers expect qint64, and Own is the kind the other ledger table, cw_jcjl1, already uses for the same column.

The main risk is order. If an entry is out of place, every later accessor shifts silently. A test should check that each accessor reads the field at its table position, especially djlb through thdj after lsh. It should also check that a 13-digit lsh round-trips unchanged. I still need to look at whether Def() in the source file should be built from the same list, and whether beforeSave relies on any of the old accessors in a way the new expansion changes.